When a second copy of the client starts, it finds the first copy by its main window's class name and brings that window to the front. Programs built with the same toolkit name their main windows alike, so another vendor's program can be raised instead, and the real client stays hidden. The second start should raise only a window of the matching class that belongs to the client's own program. The instance probe test must show that another program's window is ignored.

Right now the test's Probe helper launches instance_probe.exe with just the mutex name and the window class. The probe's exit code then reports the result: 0 when the name is free, 1 when it is held and a window of the class exists, and 2 when it is held and there is no such window. The only negative case in the test uses a different class, TfrmOther. Bringing the window forward is about to take an image path as well, so a window of the class is matched only if its process runs that program, ignoring letter case. The probe therefore needs a third argument naming the program to look for, and the test has to supply it.

I'll move the GetModuleFileNameW call into its own helper, OwnPath, and have ProbePath build on it. Probe gets an optional image argument that falls back to the test's own executable, so the existing checks keep their meaning and need no edits. The argument is wrapped in quotes because the path can contain spaces. Passing a default image is better than changing every call site, since almost every case really does mean "this test's window."

The new check is the one that matters. The mutex is held and the test creates a TfrmMainTest window, but the probe is given its own path, ProbePath, as the image. It must return 2, because the window's process is the test and not that program. I'll also check that the probe itself parses the third argument and passes it on to BringWindowToFront, since that file still needs a look.